A clerk who prints a cheque from the pay-cheque print page can still press the designer's save button, which probably writes a cheque layout that only the software administrator should change. Saving there should instead refuse for him and tell him why.

On the pay-cheque form's print page, the cheque designer offers a saveButton next to printButton. A clerk needs only printButton: once a signer has approved a cheque above the ceiling, he prints it and a print_log row is written. The save path probably does not check the user's role, so a clerk's click may store a layout. The cheque type and its layout belong to the software administrator, and printing never needs them saved.

I could hide or disable the button for non-administrators. I prefer to keep it and have the click show a message for a clerk. The message says that only the software administrator changes the cheque type and that printing does not need it saved, so he is not left wondering why nothing happened. The administrator's save path should stay as it is. I will extend the existing clerk-prints-above-the-ceiling test. After his print, I answer the next dialog with mrOk, click saveButton, and expect shownTexts() to hold exactly that one message and nothing more.